The speed test's phases each repeat their own abort check, progress update and closing log lines, so their output and stop behaviour can drift apart. Every phase should stop, report progress and print its summary in the same way and order.

Right now `SingleWriteTest` handles a pump point inline. It checks `host_.AbortRequested()`, and if an abort is pending it closes the handle, prints "Abbruch..." and returns false. Otherwise it pumps events. After each file chunk it works out the done and whole counts and feeds both progress bars. `LogEnd` prints only the end line and an empty line, so each caller has to print "<clear>" and the averages itself. The read phases probably repeat all of this.

I want small members on `TestPhases`. `MayContinue` returns false on abort and pumps otherwise. The caller still closes its own handle first, then calls `LogAbort`, because only the loop knows what is open. `ShowProgress` takes `done` and `whole` as arguments rather than computing them, because the write test doubles the total and other phases may not. `LogEnd` takes seconds and MB/s and prints "<clear>", the averages, the end line and the blank line in that order. An `Averages` helper derives both figures. CheckedDivide probably throws when the total time is 0 ms, and that failure should stay rather than be turned into a fake speed. `LogReadPlan` prints the planned read size.

Tests should pin down three things. On abort, the handle is closed and "Abbruch..." is printed once. The progress values match the current formulas. The end block keeps its order.